The window tests still silence message boxes window by window. The caption test sets Confirm and Inform on the main form and builds an AccountDesktop with inform, confirm and today callbacks for the account window. Other suites repeat the same stubs, and the peer tests hook ShowError too. If a window pops a box this setup misses, the test waits for a click that never comes, because the box is offscreen. What I want is for every message box in a test to be answered in one place, with the text kept for checking.

Right now each fixture covers the form's boxes one callback at a time. In the caption test I assign form.Confirm and form.Inform. Then I build a "quiet" AccountDesktop with inform, confirm and a fixed today of "11.12.2026", and pass it to TFAcc1, TFAcc2 and TFStat. The weak spot is that any box not routed through these hooks would block the run. The other suites repeat the pattern with their own informed vectors and confirmAnswer flags.

The test should instead hold one scripted desktop that answers every box for as long as it is alive. In this test it sits at the top of FitInEveryLanguage, so it covers every language pass, and the per-form assignments go away. The windows stop taking a desktop argument. TFAcc1 still needs its fixed date, so it gets only a today callback. TFAcc2 and TFStat take no desktop at all. Those constructor signatures have to change alongside this, and any other callers need a look.

The other fixtures move the same way. Where a test inspects messages, confirmAnswer and informed become references into the desktop's answer and told members, so the existing assertions read the same. The peer tests run two windows in one test, so they share a single desktop. They read critical messages filtered to their own form in place of a ShowError hook. For this file the check stays as before: every caption fits in every language and mode without any box stalling the run.